A search dialog is being added to the main window. Choosing "Show" on a result has to jump to that item in the explorer tree, even when the item sits deep inside collapsed folders. Right now the only code that selects an entry in the explorer is written for the media tree's folder change. That code selects and scrolls to the entry but never opens its collapsed parents, so nested hits stay hidden. Jumping from a search result needs to work the same way for any entry.

When VTMedienChange gets a folder entry, it fills the explorer with the folder's medium, looks up the entry with IndexOfEntry, sets it current, ClearAndSelects its row, expands it and scrolls to it. That sequence is tied to this one handler. It also assumes the node's ancestors are already expanded. They probably are for a folder chosen from the media tree, but a search hit can be several levels down, for example deep.txt inside A/B.

I'll move the select-and-scroll part into a public SelectInExplorer(const CFile*). It will return early on an invalid index, which happens when the explorer shows another medium, and it will walk found.parent() upward expanding each ancestor before it sets the current index, selects and scrolls. VTMedienChange will then call it and still expand the folder itself, because a folder picked in the media tree should show its contents. A search hit should not. The search jump code still needs to fill the explorer for the right medium before calling this. A test should show a nested file becoming selected and visible with its parents expanded.